When loading the pending-payment list fails partway with a database error, the list shows nothing, even though some rows were already read. Those rows should stay listed, and the unpaid total should keep its previous text. That way the operator still sees what loaded before the error message appears.

Right now LoadList calls listed.setRows(loadPending(m, f), ...) inside the try. A DbError thrown from loadPending means setRows is never reached. Every row the query had already produced is lost, the grid is not refilled, and the message box is the only thing the user gets. The fix is to read into a vector that outlives the try. A loadPending overload that takes the vector by reference and pushes each row as it is read leaves the earlier rows in place when the error is thrown. On success I move the vector into setRows. In the catch I call setRows with whatever was gathered before showing the message box.

To avoid repeating the lambda, I hoist `listed` and the fill callback above the try. I deliberately leave the unpaid label alone in the error path. A sum over a partial list would misstate what is unpaid, so the label keeps its previous text. One edge case: if the error comes before any row, setRows gets an empty vector and the list empties. A test should pin down that the partial rows survive and that the label stays unchanged.